A force pass currently runs over all particle pairs in one uninterrupted call, whether it takes the plain path or a vector kernel. We want the pass to be doable in pieces that can be resumed, so a tick's work can be spread out. The results must stay bit-identical to a single full pass.

Right now ForcePassPlain loops over every row i in [0, n) and every column k in [0, n), skipping k == i, and writes vx/vy back at the end of each row. The vector kernels are the same: all rows, all columns, in one call. A resumable job needs to hand the plain path a row range and a column range. That way a long row can be stopped part way along a k range and picked up again later. I am pulling the loop body out into a row/column-ranged helper in force_detail rather than copying it. ForcePassPlain then becomes the call over the full range, so its behaviour stays the same.

The ranged loop loads a.vx/a.vy and stores them back each time it is called. Splitting the k range across calls therefore accumulates in the same order, which should keep the results bit-identical to the full pass. The helper has to be declared in force_kernels.h, and the vector kernel signatures have to gain the same i0/i1/k0/k1 bounds. The test should drive a job in odd-sized pieces and memcmp the result against the plain pass.